Video frames are the one kind of content the band painters still draw through QPainter. To do that they share a mutex and the video cache, so two bands that both contain video are serialized, and the decoder is reached from worker threads. Masked video also needs a side canvas and a separate blend pass. I want video drawn the same way as shapes and text: the picture is ready before the bands start, and each band only reads prepared data. Bands should then run fully in parallel, and video should be antialiased and masked just like everything else.

Right now `BandPainter::drawVideoItem` locks `video_.lock` and opens a QPainter on the target. For unmasked video it paints in place through a `viewOf` QImage wrapper. For masked video it paints into a temporary canvas and then blends it row by row with `px::blendSpan` through the mask. Inside the lock it calls `drawVideo` against the shared `VideoCache`. That code is the only reason `VideoAccess`, the QMutex member in the backend, and the QPainter/VideoDraw includes exist. Two bands holding video therefore wait on each other, and decoding happens on whichever band thread gets there first.

The cleaner route is to do the decoding while the plan is completed on one thread, in a `completeVideo` step in the backend. There the current frame is fetched and the colour transform is applied, or kept as a plain alpha when it only changes alpha. The picture is converted to premultiplied ARGB and wrapped as a bitmap `PaintSource`, with a matrix that scales it to the stream's size in twips. The stream's declared size is used, and the picture's size when that is zero. Smoothing follows quality and the item's smoothing flag. The planned item carries `videoRect` and `videoPaint`. After that, the band painter just scan-converts a rectangle path under `p.xf` and renders it with `placePaint`. Masks and antialiasing come for free through the same path that bitmap fills already take. I considered a lock-free QPainter path instead, but it would still keep the side canvas for masks and still reach the decoder from bands.

Some edge cases need care. A missing video cache, a missing stream, or a null or empty picture must leave `videoPaint` empty, and the band then draws nothing. The clip still has to be intersected with the mask rectangle before the early return. The width and height divisions rely on the picture-size guard done earlier.

The constructor loses its `VideoAccess` argument, so every caller, including `drawSpriteImage`, has to be updated, and `VideoAccess` goes away. Any other construction sites still need a look. Tests should pin down that video output matches across one band and two bands, that masked video is clipped by the mask, that the alpha-only transform and full colour transforms render correctly, and that Low quality disables smoothing.